Adding a field value that is longer than its field's format can hold is currently accepted. The bit is turned on and the over-long encoding is stored. Once the message is built, the length prefix or fixed width no longer matches the bytes. The receiver then misreads that field and every field after it. A 100-digit PAN in an LLVar field is one example; seven digits in a 6-digit BCD field is another. Such a value should be refused with error 90, and the bitmap and the field's previous value should stay as they were. For formats that already cut values to fit, the behaviour should not change.

Today `AddISOField` first reports an undefined entry. It then turns the bit on (and bit 1 above 64) before it knows anything about the value. After that it checks numeric content for the numeric codes, and finally clears the stored field and appends the encoding in place. There is a special path that copies `AsciiData` first when it overlaps the stored field. Nothing compares the encoded result with what the format allows. A BCD field of length 6 occupies `halfUp(6)` bytes, but seven digits encode to more. An LLVar prefix is a single BCD byte, so a length of 100 cannot be expressed in it. When the message is built, the bytes that go out disagree with what `cutWidth` on the receiving side will consume, and every later field is shifted.

The parser already knows how much a field takes from a buffer, so I want to reuse that knowledge instead of writing a second set of limits per format. I am turning `cutWidth` into `cutField`, which returns the width together with a flag saying whether the declared width was wholly available. A short prefix takes nothing. A value fits when cutting its own encoding consumes it whole and exactly. That check is `fitsField`. It also handles the odd cases for free. BCD leading zeros that the encoder drops do not count against the limit. AN and ANS values that the encoder truncates simply pass. Any other caller of the old `cutWidth`, probably the receive path, still needs a look so it uses the width from the new result.

For the value to be refused cleanly, the encoding has to happen away from the stored field. I encode into a separate buffer, check it, and only then turn the bit on and swap the buffer into `fields_`. This also removes the overlap special case, because the source is never cleared before it is read. To avoid allocating on every add, the swapped-out old buffer is kept in a `spare_` member and reused next time. The bit-setting pair moves into a small `turnOn` helper, because the unknown-format early return still needs it.

Edge cases follow from the ordering. A refused value returns before `turnOn`, so a bit above 64 does not switch on the secondary bitmap. An earlier value of the same bit stays present and readable. `ModifyISOField` removes the field and then adds, so a refused modify leaves the field removed. I will document that rather than change it. Unknown formats keep their current behaviour of turning the bit on without storing anything. The numeric check now runs only for values that fit, so an over-long value gets the single length report 90.

The header comments on `AddISOField` and `ModifyISOField` need to describe the refusal, and the class gains the helper and the spare buffer.

The tests should send each format at its limit and one past it, with field 10 (ANS 4, "TAIL") after it. The build is parsed by a second message, and that receiver must report nothing and read "TAIL" every time. Values that fit must round-trip their stored bytes. Values that do not fit must produce exactly the report "Illegal value for ISO Field, Bit #9.", leave bit 9 absent and empty, and be absent at the receiver. The cases should cover the LL and LLL variants, BCD including leading zeros and odd lengths, Binary and Binary_AN, and AN and ANS truncation. A second test should pin down that a previous PAN survives a refused add, that modify leaves the field removed, that bit 70 does not turn on bit 1, and that three reports are made in total.